Several source files keep private constants with the same names, such as the screen width and height, row heights and cursor positions. When those files are built together in one translation unit, the names clash and the build fails. Each file's private constants should have names that cannot collide with another file's, so the sources build together, while drawing stays exactly as it is now.

This file defines kNoTint, kScreenW = 640 and kScreenH = 480 in an anonymous namespace. cScreenColor::Tint passes the screen size to DDBltAlpha when blending a filled work plate over sdBackBuffer, and to DDChangeColor otherwise. The screen-effect file defines its own kScreenW and kScreenH with the same values. Anonymous namespaces in one translation unit merge, so probably a combined build sees these as redefinitions. The same kind of clash runs through the other scene files: kRowHeight, kCursorX, kRankingX and similar names.

I could move one screen-size constant into a shared header. That is the tidier long-term fix, but it touches include structure across files just to fix naming. Instead I give each colliding constant a prefix tied to its own file. Here that means renaming both screen-size constants to Colour-prefixed names and updating their two uses in Tint. The screen-effect file can then keep the plain names. The values do not change, so behaviour is identical. I still need to check whether kNoTint clashes anywhere. A clean combined build is the real test, with the tint and blend output unchanged.